When the data port token is changed while the logger is down (an operator has set the next line's port), the resumed recording reads what waited on its own port and then moves straight to the new port. The line it is recording is still being sent to the old port, so the rest of that line is lost. The resumed recording should stay on its port until the next start or reset. Datagrams from an earlier line must never end up in a later line's file. A resumed recording the operator stops before any data arrives must not report a gap.

Today `AdoptData` adopts the kept socket on the interrupted recording's port and announces that it "is read until it is empty; then the data port moves to" the token's port. `JobPrepLogging` then always takes `StartDataPort()`, so the resumed start moves at once, and `RebindDataPort` drains the old socket. That is wrong for a resumed recording. Its sensors do not know about the token change. They keep sending to the old port until the operator starts the next line. After the move those datagrams go nowhere, and the old port is no longer bound.

The fix belongs at the resumed start. In `JobPrepLogging`, when `keptSockets.OnRecordingPort()` is true, I keep `dataPort` instead of asking `StartDataPort()`, and then call `LeftRecordingPort()`. Any later start or reset then moves the way a move normally does. This is reliable because the resumed recording's start job is posted ahead of any command, so the first start after adoption is that recording's own. I could keep the drain-then-move path and just delay it with a timer, but no delay matches when the line ends. The operator's next start is the only real boundary. The note in `AdoptData` and the comment in `InitJob` change to say the recording goes on on its port and the token's port is taken at the next start or reset.

There is a second case in the other direction. Suppose the logger receives on another port and then moves back onto the socket unit's port. The socket the service manager kept there has been collecting whatever was sent to it in the meantime. `RebindDataPort` currently hands that fd to `input.Move` as it is, so an earlier line's datagrams land in the next line's file. Inside the lambda that fetches `PassedDataSocket(on)` I call a new `platform::DiscardWaiting(fd)` on the fd it returns, and after the move I add its count to `discarded` and trace a WARNING saying those datagrams are discarded, not recorded. This does not touch the resumed case, because the resumed socket is adopted in `InitJob` and not through a move. Its waiting data still belongs to its recording.

The third problem is in `CRecordingGap`. Once `Resumed()` is called, the very next datagram written ends the gap, whichever recording it belongs to. If the operator stops the resumed recording and starts a new line, the new line's first datagram would end the gap. The pause would then be counted as data not recorded, which is probably where the "Nothing was recorded for" text comes from. I add `Started()` and `Ended()`. The first start after `Resumed()` keeps the gap pending, and any later start clears it. `Ended()` is called from `JobWaitLogging`, `JobStopPrep`, `JobStopLogging`, the token-driven branch of `JobPrepLogging`, and the start-command branch of `JobNewFile`. `Resumed()` also resets the started flag.

Tests to write:
- The port-change test becomes: after the resume, datagrams sent to the old port are still recorded (count 40) and the moved port is not bound. The next `StartLogging` binds the moved port, the note's `port` line follows, and the sequence check sees 50 unique datagrams.
- The move-onto-the-unit's-port test sends 5 datagrams numbered from 1000 to the unit's port before moving there. It then expects exactly 20 sequences, none of them 1000, and the discard warning naming the port.
- A new test resumes, waits for `JobPrepLogging`, stops with `$VTORM,181`, starts the next line in a subdirectory, sends data, and asserts that "Nothing was recorded for" never appears.